When the sound server stops answering partway through a rate-change request, the service can wait on it far too long. The request then overruns the 10 s Norvex allows for the reply and the service manager's stop time-out. A rollback that cannot reach the server also leaves the endpoint store holding the formats the request wrote. Separately, a key that had no stored value before a request is written back with whatever value the endpoint showed, which pins that endpoint to a format after its device changes.

What is wanted:
- A request against a hung server ends in bounded time and is reported as a failure.
- Whatever a failed request wrote is undone even when the server is hung.
- Keys that had no stored value before the request have none after a rollback.
- An endpoint store the platform refuses to use is reported once per request.

Today `save_once` records, once per key and per request, the first `count` bytes the `KeyWriter` callback hands over. `saved_value` returns those bytes. `rollback_sampling_freq` opens an `EndpointAttempt` through the sound server and writes each key back from them. Nothing records whether the key had a stored value at all. A key that was absent before the request therefore gets back a copy of what the endpoint reported, and that value then pins the endpoint after its device changes. I want the saved state per key to be a `PreviousValue` that carries a stored flag along with the bytes. `save_once` can then just `try_emplace` it, which keeps the first value and drops the manual count check, and the callback in `PickDevice` passes that value through unchanged.

The bigger problem is a hung server. No server call in a request has a bound, so one stuck call can push the whole request past Norvex's 10 s wait. I'll hold a `ServerWaitBudget` for the whole of `process_rcv_data`: each wait is capped at `kRequestServerWait` and all waits together at `kRequestServerBudget`. The header comment works out that the longest request, the speaker's four failed passes with their pauses, still ends in about 8–9 s. After the retry loop, if the budget ran out, I log the two limits so the failure has a visible cause. The budget probably has to be built after the saved state is cleared and before the first `PickDevice`, so that every call of the request counts against it.

A rollback during a hang fails by design, because every later call fails at once. I don't want a second wait here, and I don't want a rollback path that skips the server every time. So `rollback_sampling_freq` becomes a thin wrapper. It tries `rollback_through_server` first. Only if that fails and `ServerWaitBudget::ran_out_on_this_thread()` is true does it fall back to `restore_in_store`, which rewrites the saved values directly by endpoint id. Failures for other reasons, such as an invalid default device, keep their present behaviour. The server path keeps the attempt name "rollback_sampling_freq", so log lines don't change with the rename.

`restore_in_store` reads the endpoint's present values and looks at only the keys it has saved. A key that was not stored before the request goes on a removal list. A stored key has its previous bytes copied over the start of the present value, and only when the present value is at least that long, so the copy never writes past the end. It then calls `write_endpoint_values`, which has to gain a removal list. An empty saved endpoint id means nothing was written, so there is nothing to restore. The result is logged as a warning either way, since a store-only rollback is unusual.

The store side has a related failure. A store file the platform refuses, one that is not a regular file or is far too large, is neither read nor written. The request then carries on silently with the endpoints' own formats. `endpoint_store_problem()` gives me the reason, and I log it once at the start of each request. The store module needs the matching plumbing: `load` and `read_endpoint_values` get an optional problem out-parameter, and probably also the writer lock on a private lock file beside the store.

Tests should pin down two things:
- After a failed request, every key is back in its pre-request state, and a key that had no stored value before is absent rather than rewritten. A helper that reads the default endpoint's mix rate as other programs see it helps check the result.
- With a server that hangs partway through, the request fails within the budget, the log names the time limits, and the store ends up with the saved values without any server call.